The command-line export and import have rough edges. Mistaken arguments are not all caught up front: an unknown option, a stray extra file, a bad --distance or --volume unit, --dry-run given with --export, or --car given with neither action should each get a clear message before the ledger is opened. Importing a file that does not exist should name that file and leave the ledger untouched. When another copy holds the ledger, the message should name the lock file. When the settings file cannot be read, the start-up password cannot be checked, so refuse unless /nopassword is given, and say why.

Today the test fixture's run helper hands the raw argument list straight to RunCsvCommand, which parses and acts in a single step. So the only way to check a mistaken argument is to run the whole command and look at stderr. That makes it hard to be sure nothing was touched first. The test name "HelpAndMistakenArguments" and its few startsWith checks cover only three mistakes. The help text is checked through this command path as well, though help now belongs with the general command-line usage.

I want parsing to be a separate, pure step: ParseCsvCommand returns a CsvRequest that carries a mistake string (empty when the arguments are fine) and a noPassword flag, and RunCsvCommand takes that request. Splitting it this way, rather than adding more checks inside the run path, is what lets the test promise that a mistake is reported before anything is touched. A table test can then go over each bad argument list without a ledger. The rows are: a missing --import value, including when the next token is --dry-run; an unknown record type; distance units other than km or mi; volume units other than l, usgal or impgal; an unknown option; a stray extra argument; both or neither action given, including --car on its own; and --export given with --dry-run. IsCsvCommand must also treat a lone --car as a CSV command, so that it gets the "give one of them" message instead of opening the window. The helper in the fixture parses first and expects an empty mistake, so the real runs still go through the same two steps.

One edge is an argument like "x/nopassword". The table expects it to parse with no mistake and with noPassword set, so the parser matches on how the argument ends, not on the whole argument. I pin that down explicitly so it does not change by accident.

The running-copy message currently names the data folder. Naming the lock file itself is more useful, because that is the file the other program holds, so the expected text uses running.lockFilePath(). The startup test in another file moves to a separate process holding the lock, with a message that also names the lock path, so the wording stays consistent.

The unreadable-profile case needs care. If the profile cannot be read, a password may be set in it that I cannot see. Asking for one would be pointless, and letting the export through would skip the check. So the command refuses, asks for no password, and names the profile path and the /nopassword way out. The test puts a folder where the profile file was, offers a password, and checks that the password was not consumed (passwords.size() stays 1), that the export folder was not created, and that /nopassword still succeeds.

For a missing import file, the check belongs before the ledger is opened, because opening it might change the database file. The test takes the bytes of DatabasePath() with the shared FileBytes helper from the new TestFiles support header, runs the import, and compares the bytes afterwards. The check for a car that is not in the ledger stays as it is. The help assertions leave this file. The command-line tests run the built program and compare --help against UsageText, which probably replaces CsvCommandHelp, and that still needs a look.